Parsing a quoted field in option texts is clumsy for callers. Each one has to take the quoted string, check that it is there, throw the invalid-option-value error itself, and then unquote it. The same boilerplate exists for "blanks, a character, blanks" tokens. Option texts will also need a parenthesised form, "(inner)", to be recognised. Callers should get a quoted field's inner text in one step, with a missing or broken quote reported as an invalid option value, and should be able to read a parenthesised text's inner part.

Right now cf_lex_take_quoted returns an optional view of the quoted string, quotes included. It returns nothing, and leaves the cursor where it was, when the next character is not a quote or when a closing quote is missing before CR, LF or the end. The connection-match reader then checks the optional, throws, and calls cf_lex_unquote. Every caller I can foresee wants exactly that, so I turn the function into cf_lex_take_unquoted. It throws through cf_throw_invalid_option_value, which means including lex_convert.h, and it returns cf_lex_unquote of the matched slice. The cursor still advances only on success. The header comments need the new name and the thrown error. The local expect_token helper moves onto the cursor as eat_token, which returns a bool so callers choose how to fail. Other users of the old function, if any, still need a look.

I am adding cf_lex_parenthesised as a pure string check. It requires at least three characters, a leading "(" and a trailing ")", and it returns the middle. Since only the ends are checked, inner parentheses are allowed and the last ")" closes. "()" gives nothing. Tests should cover these cases:
- "()", "(a)" and "((a))"
- text without the closing parenthesis
- doubled quotes unquoting correctly
- an unterminated quote or a leading non-quote throwing